The CLI's exit status 5 means two things: a run whose test failed a limit, and a history, yield or report command that can't read the results database. Scripts can't tell them apart. Every exit status should have one meaning, set down in one shared place.

Today the run's statuses live in the CliExit enum in the headless header, where kExitLimitFailed is 5. The records commands header separately defines kExitRecordsUnreadable as 5, so the two clash. I am moving every status into one ExitStatus.h that both sides include. There, records-unreadable comes after kExitRecordLost and gets a value of its own, probably 7. A table in ExitStatus.h's source file will drive the help text. The comments that spell out 2 and 5 by number need to change to name the constants, in the records commands header and in RunRecordsCommand's declaration.

This test starts the program with a password in the database URL and checks three things: the secret stays out of the process title, it stays out of the message, and the program ends with the unreadable status. It compares against the literal 5, which becomes wrong once the value changes. I could swap in the new number, but comparing against kExitRecordsUnreadable from the shared header keeps the test tied to the table. A later renumbering then won't break it quietly. The assertion should still pin that a database that can't be reached ends with that status and never with a run status.